In property dialogs such as the body properties dialog, each section sizes its label column on its own. Fields in different sections therefore start at different horizontal positions and look ragged. All sections' fields should line up in a single column, however the dialog is opened, including from the Edit menu.

Each section from `AddSection` is a separate `QGridLayout`. It fixes column 1 at a minimum of 180 pixels but lets column 0 take the width of its own widest label. So the field column moves from section to section. I can't merge the sections into one grid, because each title is inserted into the page layout between the grids. Instead I'll keep a list of the section grids and take the widest size hint among their column-0 items. Rows with no item at column 0 are skipped. Then I set that width as column 0's minimum in every grid. I run this in `Execute`, after `Fill` and before `adjustSize`, so the dialog is sized with the alignment. I also run it from `showEvent`, so a dialog shown by another route still aligns.

The test already clicks OK, Cancel or Apply and then checks the body's `bgColor`. For the cases without an earlier Apply, I'll open the dialog through the Edit menu command `MIHTMLBodyProperties` rather than calling `EditBodyProperties`. That covers the user's real path. That route gives no return value, so I infer `ok` from the colour no longer being "#ffffff". This relies on the starting colour being "#ffffff" and OK changing it, which still needs a check. A separate check that fields share one x position across sections would be worth adding.